When an argument holds a double quote, such as a password passed after /v or /z, it does not stay one token once the arguments are joined into a command line and parsed again. An unpaired quote swallows the options after it, so a following /s or /d is lost. Every argument should stay exactly one token, and the options after it should still be recognised.

CCommandLine::JoinArguments builds one string from argv, and CCommandLine parses that string again. Arguments with blanks already get wrapped in quotes, and empty ones become "". A double quote inside an argument, though, probably gets copied into the string as it is. The parser pairs quotes, so a lone quote in a=\"b opens a quoted span that runs on past /s. A quote in the middle of x\" y shifts where the blank-splitting happens. I could escape embedded quotes instead, but the parser probably has no escape syntax for a quote inside a quoted token, and adding one would mean touching the parser and MaskSecrets, which work on this same joined string. The plan is for JoinArguments to drop double quotes from each argument first, and only then apply the existing rule of quoting when the result has a blank or is empty. The resulting values are a=b, "" for a lone quote, "Key=a value" and "x y". A quote that makes up the whole argument still has to give "" so that /v keeps a value.

The test should pin down the joined string and the parsed options map for each of these cases. Each case needs an option after the quoted argument, so that the test shows /s or /d still being parsed as its own option with an empty value. Option values come back wrapped in quotes, for example "a=b", and the expectations should be written to match that.